The fake Duet board used in the peer tests answers every rr_model request with the whole machine document. It ignores both the key and the flags. Real RepRapFirmware filters its object model by those flags. With "f", for example, it leaves out everything not marked as changing often, such as job.file, heat.bedHeaters and the tools' heaters. An agent that reads a standalone board with the wrong flags, or asks for the wrong part, therefore passes against the fake but breaks on hardware. The fake should answer rr_model per key and per flag, the way the firmware does.

Today the rr_model route in FakeDuet takes the lock, checks whether the request is refused, echoes "key" and "flags" back, and puts renderLocked() under "result". Nothing in the reply depends on what was asked. The agent asks once with an empty key and "d99fn", and the test is satisfied. On a real board that same request drops job.file, heat.bedHeaters, tools[].heaters and other members. The reason is that the firmware's object model explorer only reports members whose table entry carries the live flag when "f" is set. The fake hides exactly the bug I care about. The agent side is also moving to ask for "state", "job", "heat" and "tools" one by one with "d99vn", and the fake has to tell those two styles of request apart.

Rather than special-case "f", I want a small model of the explorer itself. Each member gets the flags of its firmware table entry, looked up by a path in which array elements are written "[]". I keep a static map of live and verbose members from the firmware's root table, heat, heater, print monitor, state and tool tables. Anything not listed has no flag, which is right for job.file, heat.bedHeaters, tools[].heaters and boards[].firmwareName. I also add a "limits" member marked verbose, so that "v" has something observable to switch on.

The rules I follow are these. "f" keeps only live members. Verbose members appear only with "v". Null members appear only with "n", but null elements inside an array stay. "dN" sets the depth, and the default is 1 at the root and 99 below a key. An object past the depth is written as {}, and arrays do not count as a level. Unknown letters are ignored, as the firmware does. A bare "d" with no digits ends up as depth 0. The key is walked name by name along the dotted path. If a name is missing, or its member is filtered out by the flags, the result is null, not an error.

The handler should always answer from the object model, whatever flat rendering the fake's shape produces. So I split the object model part of renderLocked into renderObjectModelLocked(). renderLocked keeps its early return for the Flat shape and otherwise delegates to the new function, and rr_model calls the new function directly. The header needs the declaration. The comment at the top of the fake should say that rr_model now filters by its flags, and that its web server refuses other methods with 500. The header also declares a reject helper for that, which belongs with the job routes.

The standalone test's expected request lists have to change. With a password, a standalone read now makes four rr_model requests between rr_connect and rr_disconnect. Every rr_model request the agent sends should carry no "f". The wrong-password case keeps only /machine/status and /rr_connect, and the case with a password the agent does not know keeps its single rr_model.

A new test should query the fake directly with "d99fn" at the root and pin down the live filtering. job.filePosition is present but job.file is absent. heat.bedHeaters is absent. The bed heater's current stays as null inside the heaters array, the nozzle's current reads 215.4, and sensor is gone. It should also cover "v" exposing limits, null members dropped without "n", the root default depth giving {} for nested objects, and a key that is missing or filtered returning null. The key should be echoed back in each reply.